The source files do not follow one consistent layout. Include blocks are out of alphabetical order, with core/routines and core/startup headers placed above core/platform ones. Trailing comments are hand-aligned with runs of spaces, namespace-closing comments use a single space, and some long calls are wrapped by hand. Every edit reopens these questions and produces noisy, whitespace-only changes in review. I want the whole tree brought to one formatter-driven style, so that running the formatter on a clean checkout changes nothing. Behaviour must stay exactly the same.

Right now this file's include block lists core/routines/ConfigIni.h, Numeros.h, core/startup/ProgramFolder.h and core/routines/Timbre.h ahead of the core/platform headers. That order is neither alphabetical nor grouped. In escreveModelo, the comments naming template cells (D6, C7, B8, D9, D10, F13, G60, B66, B67, A71) sit after a hand-chosen run of spaces. The anonymous namespace closes with "} // namespace". In Exporta_Planilha, the two falha calls wrap their QStringLiteral message onto a continuation line that starts with .arg. None of this is wrong, but it is the residue of manual formatting. Any formatter run would rewrite it, mixed in with whatever real change someone is making.

The fix is to commit to the formatter's output and apply it across the codebase in one pass. I will not hand-tune each file. A hand pass would drift again. A mechanical pass also gives a property I can check: formatting twice is a no-op.

Following that style, the includes here become one alphabetically sorted block. The core/platform headers come first, then core/routines, then core/startup. The self-header stays on top and the Qt angle-bracket block stays separate. Trailing comments get two spaces before the slashes. Consecutive comments are aligned as a group, which is why the B67 and A71 comments line up with each other but not with the rest. The namespace-closing comment also gets two spaces. The wrapped falha messages are joined onto single lines, so the column limit in use is evidently generous. I accept those longer lines rather than fight the formatter with local overrides.

Reordering includes carries one real risk. A header that only compiled because something above it pulled in a dependency may now break. So every translation unit has to be rebuilt, and any header that turns out not to be self-contained needs its own missing include. Swallowing the reorder is not an option. The cell-address comments also matter beyond looks. They probably document which cells other code reads and writes, so each must stay on the line it describes. The formatter only touches whitespace, so that should hold, but I will read the result.

Some places read better as tables than as formatter output. The QTest data functions are a clear case: their addColumn and newRow lines form small tables. Those blocks in the test files get clang-format off/on guards, so their layout is kept deliberately and is not churned. Elsewhere I let the formatter decide, including long QCOMPARE expressions and permission masks being joined onto one line. The same include sorting applies in the other sources and tests. Qt headers like QElapsedTimer and QRandomGenerator move into alphabetical place there too.

Since no behaviour changes, the existing test suite is the check. Everything must still build, and every test must pass unchanged, including those that compare message text. Joining a string literal onto one line must not change its content. The template written by escreveModelo should come out identical, because only whitespace and comment spacing move around its calls. Beyond that, the useful check is idempotence: running the formatter again over the tree should leave no differences. That is what keeps future reviews free of whitespace noise.